A graphical command button paints its own face, so the style's focus mark never appears on it. A keyboard user tabbing through a form cannot tell which button Space will press. The focused graphical button should show a visible focus ring that disappears when focus moves on.

ButtonWidget's paintEvent draws its own face: the picture, then the caption. It returns early when the caption is empty. Nothing it draws reflects hasFocus(), so a Graphical button looks the same whether or not it holds the keys. ScrollBarWidget already solves the same gap with a private drawFocusMark, a dotted ring of alternating WindowText and Light pixels that shows over any background. Rather than copy it, I'll move it into detail as drawFocusRing(p, rect, palette), declared in the widgets header. It also turns clipping off so the ring isn't cut. The scroll bar then calls the shared version.

In the button I have to drop the early return on an empty caption, so a picture-only button still gets its ring. The ring goes inset with rect().adjusted(4, 4, -5, -5) so it sits inside the border. The shared helper keeps its guard against rectangles narrower than 2 pixels. A test should tab focus onto a graphical button and find a row inside the border where neighbouring pixels alternate and differ from the unfocused grab over more than a third of the width. After tabbing away, the grab should match the unfocused one exactly.